When a position file has lines whose symbol cannot name a sheet, those lines are skipped and only the log records them, so the user never learns that anything was left out. The user should see which lines were not loaded and why, the same way other refused lines are reported.

Right now findSheet checks acceptableSymbol and, on failure, writes its own log entry that carries the date, the tag, the line number, txtFilePathPRN, the printable symbol and the line text, and then returns SheetFound::Refused. It never goes through refuseLine. That is probably why these lines are missing from whatever the user is shown at the end of a load. Adding a second, UI-only message in this branch would copy the wording again. It is better to call refuseLine with the reason, which is "its symbol \"…\" cannot name a sheet", and let it handle both the log and the user-facing summary. I still need to check that refuseLine's log text keeps the "cannot name a sheet: <line>" fragment that the existing log filter in the test relies on. The comment on findSheet also has to change so that it no longer says the refusal is made in the log.

In the test, the existing log assertions and the "Done ! 3/3" status stay as they are. On top of that I pin f.ui().texts() to exactly one message. It starts with "2 line(s) not loaded from" plus the file path. After that come the entries for line 0, whose symbol is empty, and line 1, whose symbol is "A|B", each giving its reason and its text, separated by "\r\n". That fixes the count, the order, the quoting of the empty symbol, and the fact that both lines are gathered into a single message.